The test that checks integer and real token parsing against %i and atof is long for what it covers. Each token sits on its own line in a typed table, and the real-number loop branches with a continue. It also stops at the first real token whose status or bits are wrong, because it uses fatal assertions, so later tokens are never checked or reported. I want the same cases covered in a compact, easy-to-scan form, with every token checked and every failing token named in the output. Other tests in the suite are being tightened the same way.

Right now the test builds two tables. One is an array of pairs, each a C string and its expected int32_t, fed to parseIntegerToken with std::strlen. The other is an array of std::string reals; for each one it computes atof's value as strtod cast to float and then calls parseRealToken. In the real-number loop, a non-finite expected value means an EXPECT_EQ on RealTokenStatus::notFinite and a continue. Otherwise ASSERT_EQ checks the status is ok and ASSERT_EQ checks a memcmp of the bits. The ASSERTs return from the test on the first mismatch, so one bad token hides any others. That weakens a test whose point is to list the awkward cases the fuzzer may not reach.

None of the tokens contain whitespace, so I can write each set as one space-separated string and read it with a std::istringstream. That needs the <sstream> include. For the integers I loop over an initializer list of expected values (8, 26, 26, 3, 0, 7, INT_MAX, INT_MIN) and pull one token from the stream per value. The pairing is then by position, so the two sequences must stay in step. If the stream ran short, the token would be empty. An empty token probably fails to parse, which would show up as a failure rather than pass silently, but that is worth a check. For the reals, the loop simply reads tokens until the stream is exhausted. Their order can change freely, since each expected value comes from strtod on the token itself.

For the real-number body I drop the branch. I compute whether the expected value is finite and make one EXPECT_EQ that the status is ok when it is finite and notFinite when it is not. A second EXPECT_TRUE requires a bit-identical memcmp only when the value is finite. Both are non-fatal and both stream the token, so every case runs and each failure names its input. I prefer this to keeping ASSERTs inside a helper or using SCOPED_TRACE, because it keeps the loop flat and matches how neighbouring tests are being folded into single combined expectations.

What the test must still pin down is unchanged. Octal, hex in either case, signs, negative zero, leading zeros and the int32 limits must match %i. The reals must match atof bit for bit, including the trailing-garbage tokens, hex floats, denormals, overflow just past FLT_MAX and the double-rounding halfway case. The other includes probably stay, since std::memcmp is still used.